The JPEG and WebP encoders each repeat the same up-front argument checks: a valid first page, a quality from -1 to 100, and a side limit. Duplicated copies can drift apart. Both encoders should share one definition of these checks and keep their current behaviour.

Today jp_encode rejects pageCount below 1, a null first page, or a raster that fails cu_raster_valid, returning InvalidParameter. It returns InvalidParameter again for a quality above 100 or below -1. It returns ValueOverflow when width or height exceeds JPEG_MAX_DIMENSION. wp_encode has the same three checks, with WEBP_MAX_DIMENSION as its limit. I want one helper in the shared utilities that takes the side limit as a parameter, so each encoder keeps its own constant. I prefer that to one fixed limit because the two formats have different maxima.

The order of the checks must stay the same. Raster validity comes before quality, and quality comes before the size check. That way an invalid raster that is also too large still gives InvalidParameter, not ValueOverflow. The helper also needs a declaration in the header. Tests should pin down each failure case for both encoders: zero pages, a null page, quality 101 and -2, a side one past the limit returning ValueOverflow, and a side exactly at the limit being accepted.